When a list command (calcola or similar, run with --elenco) fails to write its results, the message says "Errore di scrittura" and nothing more. It does not say which file was being written, even when the output is a named file given with -o. Someone who hits a full disk or a file-size limit cannot tell from the message where the failure happened. The error should name the output file when there is one. Writing to standard output should keep the plain form. Either way the error must be reported once, and the command must fail.

Right now, when a write or flush in Batch fails, ScriviErroreScrittura prints the message through ScriviErrore as "quadrix-cf: Errore di scrittura: <reason>". It then purges the stream and clears its error, so the final flush neither fails again nor reports the error a second time. It has no way to learn the output's name. It gets the error stream, the output stream and an errno, nothing else. OpzioniBatch already carries `nome` for the input file, so the natural fix is a matching field for the output, `uscita`, left empty for stdout. The error path in Batch can then pass it along.

I'll give ScriviErroreScrittura the name and print it directly: "quadrix-cf: <name>: Errore di scrittura: <reason>". When the name is empty, both the name and its separator drop out, so the stdout text stays exactly as it is now. This means ScriviErrore no longer fits here, since it only takes a single "cosa" string. I could build that string by concatenation instead, but formatting in place is just as short. Both call sites, the header fwrite and the final flush, need the extra argument. The purge and clearerr behaviour stays as it is.

Setting the field belongs to BatchInFile. It copies the options, fills in `uscita` from the path it opens with FileSicuro, and hands the copy to BatchCsv. The test should cover a CSV, a workbook and stdin as input. It should write to a full stdout, to a closed stdout, and into a .csv capped by RLIMIT_FSIZE. For each case it should check the exact message, that the message appears once, that the command fails, and that nothing is left behind in the output folder.